If the program reaches closing time while the send dialog opened by "send own" is still showing, the dialog stays up even though its job is being ended. When it finally closes, the code touches a session that may already be gone. Closing time should end both the job and the dialog cleanly.

Today `SendOwn` attaches the session to a modal `TFormSendMail` and blocks in `dialog.exec()`. When that returns, it calls `session->Detach()` without checking anything. `WaitForJobs` cancels every unfinished session and waits on it, and it can run inside the dialog's event loop. It probably also collects the finished sessions out of `sessions_`. In that case the raw `session` pointer in `SendOwn` is left dangling and `Detach` runs on freed memory. Nothing closes the dialog either, so it stays on screen with no job behind it.

My plan is to remember the open dialog in a member while `exec` runs, and have `WaitForJobs` reject it first. The member is a `QPointer`, so it nulls itself if the dialog is destroyed. After `exec`, I call `Detach` only if `sessions_` still holds an owner whose pointer equals `session`. That check compares addresses and never dereferences the pointer. The header needs the member plus a forward declaration of `TFormSendMail`. A test should call `WaitForJobs` while the "connecting" modal is up, then check that `SendOwn` returns, no jobs are running, and no modal widget is left active.